Video encoders cannot be told to make the next frame a key frame. Today the libavcodec-based encoder marks every frame as an intra picture whatever the codec does. A caller needs a way to request a key frame on demand, for example after a cut or a resume, so that the stream can be decoded from that point. Each encoder should honour the request as its codec allows, and intra-only codecs should stay as they are.

At present the FFmpeg wrapper sets `pict_type` to `AV_PICTURE_TYPE_I` on every frame and has no notion of a requested key frame. That forces intra coding on codecs that have inter frames and still gives no real control. So I am overriding `requestKeyFrame()` to set a flag. I am also recording, from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`, whether the codec is intra-only (MJPEG, ProRes). Intra-only codecs keep `I` and `key_frame` on every frame. Other codecs get `NONE` unless a key frame was asked for.

Setting the frame type alone is not enough. QuickTime RLE places key frames by its own frame count and ignores the type. For an encoder without `AV_CODEC_CAP_DELAY`, I reopen it instead: its first frame is always a key frame, and nothing held back is lost. Delaying encoders are asked through the frame type. `initialize()` has to clear the flag, and so do the OpenH264 and VPX encoders. A test should check that RLE emits a key packet right after a request and that intra-only codecs still mark every packet as key.